Writing many rows through the store is slower than it should be. With SQLite's memory statistics on, every allocation and free takes a process-wide mutex, and the performance notes put that at about a fifth of the time when a statement is prepared for each row. The store never reads these statistics. I want the store to run without them whenever it sets SQLite up itself. A host that started SQLite on its own keeps its own settings, and that case is logged.

Today the library's load-time constructor makes one process-wide SQLite setting, a page cache with no bulk allocation. It stores the result in gPageCacheSetup, which ReportSqliteSetup logs once if the setting failed. SQLite only takes such settings before it starts, so this constructor is the natural place for a second one: SQLITE_CONFIG_MEMSTATUS set to 0. I only try it when the page-cache call succeeded. A failure there means SQLITE_MISUSE because SQLite is already running, and the second call would fail the same way. Keeping one flag, renamed gSetup, is therefore enough, and I don't need a separate status per setting. The log message should say that the memory statistics stay on too, and "updates" should become "writes", since the cost applies to any many-row write. A host that started SQLite before us keeps statistics it may rely on, because then we change nothing.

The existing trigger test breaks under this change. It measures peak bytes with sqlite3_status64 and asserts that the peak is above zero, which means memory accounting is on. With statistics off, that reading is gone. I'll check the same property through the process instead: fill 2,000 rows, run the UPDATE once to warm the caches, then count minor page faults with getrusage across a second UPDATE and expect fewer than 1000. A bulk allocation per row would show up as heap trimming and fresh pages faulted in. ASan's allocator gives fresh memory for every allocation, so the test is compiled out under __SANITIZE_ADDRESS__. The sqlite3.h include in the test can go.